The help text for `kyr label render` says "with N pixels (default 8) around it" but never names the option that sets N. A reader has to guess or find `--margin` in the example line. The description should name `--margin` itself so the text stands on its own.

Inside RunLabel, the usage string for the label subcommands describes render as drawing the label "with N pixels (default 8) around it". Nothing in the description ties N to an option. The only hint is the example at the end, `kyr label render l.xml peak.svg peak --margin 4`. Someone reading only the render paragraph cannot tell how to change the margin. I will name `--margin N` in the sentence.

The added words push the text along, so I will re-wrap the paragraph to keep the lines about the same width as their neighbours. To avoid an overlong line I will reword "by OUT's extension" as "by the extension of OUT", with the same meaning. The default of 8 and the exit status 1 for a missing label stay as they are, and the example lines stay untouched. This only changes help text, so no behaviour changes. If a test or golden file compares the help output, it will need updating, and it should check that the render paragraph names `--margin`.